Downloads through the libmtp bridge do not pass along the object's size. The session often already knows that size from a folder listing, but the bridge call has no way to receive it. The library has to find the size out for itself before every download. The session should hand over the size it knows, or say it is unknown, and the test fake should record what it is given so tests can check it.

Today the bridge's downloadFile takes a handle, an object id, a destination path, a progress callback and a context, and the real bridge forwards these to CMTP_DownloadFile. A size the session may hold from an earlier listing never reaches the library. Uploads already pass what the session knows, so downloads can follow the same pattern. I will add a std::int64_t knownSize parameter after the destination path, with values below 0 meaning unknown, and document it on the interface. The real bridge then calls CMTP_DownloadFileOfSize. I use a signed sentinel rather than an optional because the value crosses into a C call.

Every override has to change along with the interface. That means the fake bridge here, the wrapping bridge that writes the destination file after a successful download, and the stub fake in the other test, which just returns unexpected. In the fake, I add m_downloadSizes and a downloadSizes() getter that reads under m_mutex, as the other getters do. downloadFile appends knownSize before it enters, so the size is recorded even for a call that then fails. Tests should check that a download of a listed object reports its listed size, and that an object the session has not sized reports a value below 0. Where each session call site gets its size still needs a look.